When the Add or Remove command in the manual list's context menu fails, the error is not handled the way the rest of the UI handles errors. The user should get the application's normal error reporting, and the failure should not escape through Qt's signal dispatch.

Right now, SetupManualList connects the triggered signals of FAddAction and FRemoveAction straight to the member slots AddItemClick and RemoveItemClick. If either one throws, for example while validating or converting the typed value, the exception goes up through Qt's event loop. That behaviour is undefined in Qt and can end the program. The project already has qb::Guarded in support/ui/ApplicationException.h. I will include that header and pass guarded lambdas that call the two handlers. I think that is better than putting try/catch inside each handler, because it keeps the handlers simple and matches how other slots are probably wired up. I still need to check what Guarded does with non-application exceptions.

Both lambdas capture this, and each connection keeps this as the context object, so Qt drops them when the panel is destroyed. The triggered(bool) argument gets dropped by the lambda, which is fine. The other context-menu wiring that follows probably needs the same treatment, and I should look at it. A test should fire each action so that its handler throws. It should then check that the error is reported, that nothing propagates, and that the list stays unchanged.